The test-support DAT writer spells out the on-disk layout of the container header, the directory file entries and the directory nodes by hand: field order, byte offsets, the node's count slot and the entry start. The library now describes these records once, and the node-size, branch-count and max-entry constants the writer relied on have moved, so the writer no longer builds. I want it building again, with its images encoded from the same description the reader decodes, so test fixtures cannot quietly disagree with the real format when a field changes.

Today the writer's constructor fills `header_.version_string` with 16 zero bytes through `assign`, because the field was a vector. `encode_node` sizes its buffer as `4 * DatDatabase::kNodeBranches + 4 + 24 * entries.size()`. It writes the branches, stores the entry count at the literal offset 248 and starts entries at 252. It then loops over six `uint32_t` fields per entry and pads to `DatDatabase::kNodeSize`. `build_tree` and `reserve_node` use the same `DatDatabase` constants. `finish` calls `encode_dat_header`, a hand-written encoder that emits fifteen little-endian words, copies up to 16 bytes of version string, and puts `version_minor` right after.

That is a second copy of the layout the reader already knows. The library header now gives `DatHeader` and `DatFileEntry` a `layout` template that lists their fields in order. It adds a `DatDirectoryNode` type with `kSize`, `kBranches`, `kMaxEntries` and `kEntriesAt`. `version_string` becomes a zero-initialised `std::array<uint8_t, 16>`. The old `DatDatabase` node constants appear to be gone, since the benchmark moves off them too. So the writer breaks on two counts. The constants it names no longer exist, and `assign(16, 0)` has no meaning on a fixed array, which is already zero. I drop that line.

I could keep `encode_dat_header` and just fix the constants, but then the field order lives in two places and can drift silently. A reader test built on writer output would pass even if both copies were wrong the same way. I'd rather encode each header and entry through the shared record encoder driven by `layout`. Then the byte order comes from the same field list the decoder walks, and the hand encoder can go. For nodes I keep building the bytes in `encode_node`, because it has to take arbitrary branches and an override count that tests use to fake corrupt nodes. I express every offset through `DatDirectoryNode`: the count goes at `4 * kBranches`, entries start at `kEntriesAt`, and each entry advances by `DatFileEntry::kSize`.

The numbers need checking. With 62 branches the count lands at 248 and entries begin at 252, the same bytes as before. A full node holds 61 entries, and 252 + 61 × 24 comes to 1716, exactly `kSize`. So the final `resize` only pads and never truncates a legal node. An oversized entry list would be cut off, which is the same behaviour as now. For the header, 15 words plus 16 bytes plus 4 gives 80, matching `DatHeader::kSize`. In `finish` the encoded record's own size drives the `memcpy`, so a layout change can't overrun the header slot unnoticed.

Anything else that called `encode_dat_header` or `DatDatabase::kNodeBranches` / `kMaxNodeEntries` needs a look. The declaration in the test-support header probably goes, and other fixtures or tests may reference the old names. The benchmark already moves to `DatDirectoryNode::read` and `file_count()`. The `using Node = DatDirectoryNode` alias in `encode_node` only keeps the lines short.

Tests should pin down byte-for-byte equality between a header written now and one with known field values laid out by hand. That catches any reordering in `layout`. They should also round-trip a full 61-entry node through `DatDirectoryNode::read` and get the same entries, branches and count. A tree large enough to need children should open with every id present in ascending order. A node with an overridden count should still be rejected by the reader as before.